Several test sources have lines longer than the project's formatting column limit, so the format check fails on them. These include the save-refusal tests and the save-command tests. The long lines are expected-output expressions, an `expectRun` call and an array of command vectors. They should be rewrapped to the project's formatting style so the check passes and the files look the same as the rest of the code. No test should change what it checks: every expected message, command and exit code stays as it is.

Today a few statements in this test file run past the column limit. One is the `deviceReport("/dev/mtd7", {...}) + kNotRead` expectation for the unreadable-geometry case. Another is the `"\nDevice: /dev/env\n" + readFailed + ...` concatenation for the short read of copy 0. The third is the `expectRun` call in `SetOnAPathThatHoldsSomethingElse`, and the last is the `commands` array in `ClosedStandardDescriptorsAreNotUsedForFlash`. The `SetFailuresWriteNothing` case in the save-commands tests has the same problem with its "Error getting MTD memory info" expectation. These lines were probably written or edited without running the formatter, and now the check flags them.

I will let the formatter reflow these lines rather than wrap them by hand, so the result matches exactly what the check expects and stays stable on later runs. I could also raise the limit or turn formatting off around these blocks, but that would only hide lines that can simply be wrapped. The break points are the formatter's choice: it puts the argument list of `expectRun` on its own lines, moves the initializer of `commands` onto the next line, and continues long `+` chains on an indented line.

The key edge case is that the meaning of each string must not change. The two adjacent literals in the `expectRun` message must still join into one message with the same text and the same trailing newline. Each `+` chain must keep its operands in the same order, including the `"\n"` pieces between `envLine` results. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass with the same expectations, and the format check should come back clean for both test files.